Every device page builds its section list by hand. It repeats each outline's line and glow names next to a cast section index, and it copies the same loop that adds hover and selection glows to the frame glows. This boilerplate invites mismatched names and casts. Describing a page's sections should be one short, hard-to-get-wrong statement, and the lighting behaviour must not change.

Today the Midge sections() function default-constructs a SectionPage::Sections, sets count to MidgePictures::panelCount, and fills outlines with triples of an outline's line, its glow and a cast (int)P value. It then loops over keyboard, joystick and transport and pushes each outline's hover and glow names into frameGlows. The same outline list is copied into the WrenA, WrenB, MidgeTwo, Pipit and Heron pages, and the frame-glow loop into WrenB and MidgeTwo. Each copy spells out .line and .glow separately, so a typo could pair one outline's line with another's glow.

I'm putting two helpers on Sections, next to the fields they fill. A templated static, outlined, takes the count and pairs of OutlineNames::Outline and section enum value, and does the cast in one place. A member, hideBeforeLighting, does the hover-plus-glow loop. The header then needs OutlineNames.h and <initializer_list>. For Midge the order of the outlines and of the frame glows stays the same, so the lighting should too. A test can check that outlines and frameGlows come out equal to what the hand-built version produced.